Each file a transfer thread downloads gets its own freshly built hashing sink. That sink's buffers and its hashing thread are set up again for every file and torn down afterwards. With many small files this churn is wasted work. A worker should keep one sink for all the files it claims, and each file's digest must still come out right.

Right now TakeFile declares a local HashingSink in the download stage, just after it writes the sidecar holding the expected digest. So every file pays for building the sink's buffers and starting its thread, and every destruction joins that thread again. TransferThread already keeps things for the whole worker: the transport and the HttpDownloader are created lazily once and reused for each file that Claim hands it. The sink fits that same pattern. I'll declare it next to those and pass it into TakeFile by reference. Inside TakeFile, where it used to be built, I'll call sink.Reset() so each transfer starts from a clean digest. I'm keeping it as a plain object that lives as long as the thread, not an optional made lazily, because a sink is cheap to hold and needs no transport.

The risky edge is state left over from an earlier file. That could be a file that failed, was stopped through WorkerStopped, or threw partway through hashing. Reset has to bring the sink back to a clean state however the last use ended. I still need to check that it waits for any hashing still in flight before it clears anything. TakeFile's other callers, if there are any, also need the new parameter. A test should feed one sink a sequence of files of different sizes, with Reset before each: several buffers plus a remainder, a small one, an empty one, and exact multiples of the buffer size. Each Hex() must match MD5 of its own bytes.